The "print server cannot be reached" message is currently written out twice, once in the server-silence check and once in the printer device's end-of-job handling. The two copies can drift apart. I want one definition of this wording, so that users see the same message about an unreachable server wherever it comes from.

Right now CupsServerSilence builds "the print server %1 cannot be reached" inline for TAnswer::Unreachable, using the server it already resolved. QtPrinterDevice::EndJob builds the same text itself when the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. It fills in the name through the no-argument CupsServerName(), which only forwards to CurrentCupsServer(). That overload exists only to serve this one message. So I will replace it with a single function that returns the whole sentence and takes a TCupsServer, defaulting to CurrentCupsServer() in the header. EndJob can call it without arguments, and CupsServerSilence can pass the server it already holds.

The alternative is to keep the no-argument CupsServerName() and add a formatter beside it. That leaves two ways to name the current server with no gain. Putting the default argument in the declaration means it is evaluated at each call, so EndJob still gets the current thread's server. Any other callers of the old overload probably need updating; I still need to check for them. A test should confirm that both paths produce identical text for the same server.